The `time` uniform that added shader modes receive always starts at zero and runs at wall-clock speed, so a chosen moment of an animated shader can't be reproduced or studied. Users want to start at a given time (`--time T`, T ≥ 0) and set its speed (`--time-speed S`, where 0 freezes it).

Right now `applyAddedMode` sends `time` from a file-local `secondsSinceStart()`. That function returns the counted frame over `framesPerSecond` when `steppedFrame` is 0 or more, and otherwise returns GLUT's elapsed milliseconds over 1000. There is no base and no rate, and nothing outside the file can read the raw clock or what was sent. I am making that clock public as `modeClock()` and keeping its two branches as they are. The header gets a `ModeTime modeTime` built on the new knobs/modeTime.h. Each frame then sends `timeAt(modeTime, modeClock())`. The options code sets `base`, `speed` and `anchorAtFirstFrame`. Anchoring is there so that `--time T` means T at the first frame drawn, not at program start.

I am also recording `frameTimeSent` as a double taken before the float cast. It starts at -1 so "never sent" is distinct from a real time, and other code, such as an overlay, probably reads it. Edge cases: a speed of 0 should hold the time still, and with stepped frames the result must stay deterministic. Tests should check that the first frame gets T when `--time` is given, that speed scales the clock, and that `frameTimeSent` stays -1 until a mode that declares `time` is drawn.